Screen readers can query the window's accessible tree, but they are never told when something changes. When focus moves, a text changes, a control is enabled or disabled, or a page switches, a reader stays silent until it happens to ask again. The window should announce focus, name, state and reorder changes as they happen. It should do so only once a reader has asked for the tree, and a burst of identical changes should be announced once.

Today SkinManager::SetFocus only sends kKillFocus and kSetFocus to the controls themselves, and MessageHandler only knows kMsgAccessibleAction for readers. Nothing tells MSAA clients about a change, so focus moves, SetText, SetEnabled and SetVisible on a CControlUI are invisible to a reader. I plan to add one funnel, SkinManager::AccessibleChanged(control, AccEvent). It forwards to m_pAccessible->Changed only when m_pAccessible exists, which means only after a reader has asked for the tree. No events cost anything before that. SetFocus calls it with kFocus, but only when the new control is still m_pFocus after the kill-focus handler has run. The control setters call it for name, state and reorder.

I don't want to notify on every call. Changed should queue and coalesce, so two quick SetText calls become one name change. The queue is then flushed when SkinManager handles a kMsgAccessibleEvents message, which calls SendEvents. That path reaches NotifyWinEvent through the host's NotifyAccessibleEvent with OBJID_CLIENT. The accessible object probably needs to post that message itself, and how it does so still needs a look. The test should pin several things. With no reader, nothing is sent. A focus change sends one focus event with the right child id. A burst of text changes sends one name change. A radio choice sends state changes for both options. A page switch leads with a reorder on child 0. A Changed call after the window is gone sends nothing.